The comments on the pencil release and the text press describe the undo snapshot without saying whether it is deliberate. A reader may take an empty undo step, after a release that drew nothing or a cancelled text, for a bug and "fix" it. The comments should state that this is intended.

Today, in `release`, the pencil branch always sets `canDraw_` to false and sets `repaintAll` and `pushUndo`, whether or not a stroke was drawn. `textPress` sets `imageModified`, builds the `TextRequest` and sets `pushUndo` and `repaintAll` before the dialog's outcome is known. So a bare click with the pencil, or a cancelled text, still yields one Undo step that changes nothing. The current comments state these facts but not the intent. That gap is what invites a well-meant change that breaks the one-release-one-step rule.

I am not changing behaviour. Making `pushUndo` depend on whether a stroke happened, or on the dialog result, would alter the undo model users rely on. So I only reword both comments to say "intended" and name the consequence: each release is one Undo step, and a cancelled text is a no-op step. The `Open` comment elsewhere gets the same treatment. Tests should pin that a pencil press and release with no movement, and a text press, both report `pushUndo` as true.